When I run Quillon headless with `--json` and pass a fractional `--timezone` such as 5.3, the `TimeZone` field in the output should be exactly that decimal. A consumer that reads the JSON back should see the offset it asked for, not a rounded, truncated or reformatted value.

The headless tests cover JSON lines over a stepped range and the `--text` copy output, but none of them passes a fractional `--timezone` and checks what comes back in the JSON. My guess is that the time zone is reformatted somewhere on its way from the command line into the JSON object. It might be stored as an integer, rounded, or turned into a formatted string. I still need to check the argument parsing and the JSON writer to find where that happens. The fix belongs wherever the value loses precision. Emitting the parsed double as a JSON number keeps consumers from having to parse a string.

The test should run with `--json --at 2024-01-01 --timezone 5.3`. It should require exit code 0 and report stderr if that fails. It should then parse stdout and compare `TimeZone` to the number 5.3. Comparing against a number rather than a string means a quoted value fails the test. Since 5.3 is not exactly representable, the comparison only holds if the value round-trips through the same double.